The flat-box simulator only speaks one firmware dialect. It accepts ">" plus a letter and three digits, answers a ping with "OOO" and everything else with "000", and ends every reply with "\n". Real boxes differ. Some firmwares write and read "OOO" where no value is needed, some use "000" even for the ping, and some end replies with "\r\n". Opening the port also resets a real board. The simulator should be able to act as each of these firmwares, so that the client's handling of the dialects can be tested without hardware.

Today FlatBox takes only a product id and a count of light-ons to refuse. isCommand is static and requires exactly five characters: '>', an uppercase letter, and three digits. answer parses the value with std::stoi and replies with a fixed "OOO" for 'P' and "000" for L, D and the cover letters. reply appends a hard-coded '\n'. There is no way to return the lamp to a fresh state either. The client side is being taught about terminators and fillers, so the simulator has to produce each variant for that work to be testable.

I'll give the constructor two more arguments with defaults: a filler kind and a reply ending. The defaults keep the current behaviour, so existing callers are unaffected. The filler kind has four values. Classic keeps today's mix ("OOO" for ping, "000" otherwise, digits only on input). Digit answers "000" everywhere, including the ping. Letter and Any answer "OOO". On input, Letter and Any also accept "OOO". A letter-only firmware reads a value only after ">B", so it rejects a "000" field for every other letter. That is the case I most want a test to catch, because a client that guesses wrong gets no answer. isCommand therefore becomes a const member that depends on the instance. I have to check its other callers, since it is no longer static. In answer, an "OOO" field must map to 0 before std::stoi sees it, or it would throw. The ping reply depends on the kind: Classic stays "OOO", the others use the shared filler helper. reply uses the stored line end, so "\r\n" replies come from the same path.

A reset() method clears lightOn and sets level to 0. It leaves the cover alone, because a real cover stops wherever it is. The simulator calls it when it detects that the port has been opened, and it also clears its own buffered input and restarts its boot timing at that point. Mapping the textual option to a filler kind and the "crlf" ending to "\r\n" happens in the simulator constructor.

Tests should check the following. Each kind's reply to >P, >L, >D and the cover commands. The Letter kind rejecting ">L000" while accepting ">B000" and ">LOOO". The Classic and Digit kinds rejecting "OOO". ">BOOO" setting level 0 on kinds that accept it. CRLF-ended replies. reset() turning the lamp dark at level 0 without touching the cover state.